Some source lines in the project run past the column limit the formatter enforces, and headers and initializer lists are not laid out the way the style wants. The tree should come out clean under the project's formatter so style checks pass and later reviews show only real edits.

In this file the two `Node(i, j)` accessors, mutable and const, build the flat index into `nodes_` as one long expression: `(j - 1)` times `nx_` plus `(i - 1)`, with every operand cast to `size_t`. That line runs past the column limit. Other files have the same kind of overlong lines: long returns, `for` headers, ternaries, stream chains on gtest assertions. One test file includes its own header in the middle of the list instead of first. The mutable and const accessors should wrap the same way so they still read as twins. I break after the `+` and line the continuation up under the first cast inside the bracket, the way the formatter would.

This is a layout change only. The casts, the order of evaluation, the `assert(Holds(i, j))` check and the index math all stay as they are. Because nothing compiles differently, no new test is needed. The existing tests and a clean formatter check are enough to show nothing else moved.